Screen readers do not announce our custom-chromed windows, the main price window and the About window, as windows. Assistive tools should present each one as a proper window (frame) whose contents they can read, so that users who rely on them can find and move around these windows the same way they do native ones.

WindowChrome is constructed with the window as its parent. It adds the close and minimise WindowControlButtons directly onto that window, but it does nothing for accessibility. Our windows are frameless and draw their own chrome, so Qt's default accessible interface probably does not give them the Window role. The test for the price window should check that queryAccessibleInterface on the main window reports QAccessible::Window. I would rather not subclass every window or set roles in each one. Instead I'll install one accessibility factory, exactly once, through a function-local static in the WindowChrome constructor. The factory returns a QAccessibleWidget with the Window role for any top-level widget that has a WindowChrome as a direct child.

A factory is consulted for every class name as Qt walks up the metaobject hierarchy. So it should answer only when the class name matches the object's own most-derived class, and return nullptr for anything that is not a widget or not a window. The interface it returns has to be a QAccessibleWidget so that its children still enumerate. The About test relies on that: it reads the logo, the texts and the link by name from the window's interface.